Running several servers together is not possible today. The cluster module only provides outbound HTTP clients and a connection pool, and its own header says that membership and replication are still to come. We want a server configured with peers or a seed to act as a cluster node. Nodes should find each other and agree on one primary. Writes should be logged and pushed to the peers that lack them, and a write that lands on a non-primary should be relayed to the primary. This makes read replicas and simple failover possible without any external tooling.

Right now the cluster header holds only the transport: one-shot fetches with and without TLS, `KeepAliveConn`, `ConnPool` and `httpRequestConn` for inter-node POSTs. The header comment already says the node itself will join later and will use these calls. So the job is to declare the node in the same header, next to the clients it depends on, and implement it in new source files. There will be one file for construction, state and the op sink, and one for replication and the relay.

The design I'm declaring is single-primary asynchronous replication. Every engine write reaches the node through an op sink installed in `engine::local::Engine` and is appended to `oplog::Oplog`. Every 2 s, gossip fetches each known peer's state document. Each node independently picks the primary as the bytewise-smallest "host:port" among itself and its live peers. Raft consensus would cost far more, so I only reserve a `Mode::raft` value and the raft settings in `Config` and keep `isRaft()` returning false for now. Startup will print a plain notice that this mode can lose acknowledged writes.

Each live peer gets its own sender thread. The thread reads up to a batch of records past the larger of the peer's reported `last_seq` and `acked`. It posts them to /internal/replicate over a persistent connection. A 200 reply carries `applied_seq`; a 409 carries `have`, which can move the peer's mark downwards to where the receiver really is.

Because a thread is named by its peer's position, `peers_` may only grow. Adding a peer skips this node itself and already-known peers. `kMaxPeers` caps how many peers a node keeps: joins beyond it are refused and learnt entries beyond it are ignored. `Peer` records `sender_started`, so `ensureSenders` starts each thread once. Threads are detached and never stop.

Locking needs to be spelled out. `mu_` guards the peers and is taken before the log's mutex. `repl_mu_` serializes replicate requests and is taken before an index write lock, which comes before the log's mutex. No network call is made while holding a lock, which is why senders copy what they need out of `peers_` before they send. `last_applied_` is an atomic. `canAcceptWrites` refuses writes on the primary while an alive peer holds records it lacks, so a newly elected primary does not fork history.

On the inbound side, `checkToken` compares against a SHA-256 digest of the configured secret, in constant time. Hosts learnt over the network must pass `validPeerHost`: letters, digits and ".-:[]", 1 to 253 bytes. Without a secret, only the configured peers and the seed are allowed. A seed equal to the node's own advertise address is dropped, because joining oneself would never end. Forwarded writes carry the client's key name so the primary applies the same rights. The node also needs outbound support for things the transport lacks. I'll add an optional `host_header` on `FetchReq` for peers that check Host against a signature, and a `percentEncode` helper for paths and query values.

For tests, I'm adding a fault hook served at /internal/faults when `fault_injection` is set. It lists addresses whose outbound calls are refused or hang until their time-out. Tests should cover these cases:
- primary choice as peers go up and down;
- a 409 rewinding `acked`;
- a write on a replica being relayed, and refused when no primary is reachable;
- refusal of tokens that don't match;
- rejection of learnt hosts with bad characters, and the peer cap;
- the node resuming from its saved replication state after a restart.